Once ERRORSYS is installed, only console errors go to the error system. Errors raised while evaluating stored expressions, or by the table layer, bypass it. So a zero divisor does not quietly yield 0, an unknown function brings no alert, and a quit report lacks the routine chain. These paths should share the same handler, alert and report.

Right now ERRORSYS only hooks the console: its errorHandler maps es.handle to Retry or Default. The runtime has its own error channel, rt.errors, and nothing installs a handler there, so stored-expression and table errors probably take some default path. I'll set a handler on es.runtime().errors that calls the same es.handle. Retry maps to a retry answer, Substitute to a substitute of Value::number(0), and Default falls through to the default answer. A console answer has no room for a substitute value, so this needs its own mapping. The quit report needs caller frames too. When es.callFrames is unset I'll build them from rt.variables.callStack(), innermost first, turning each site into a Caller. When es.attachIndexes is unset I'll default it to opening each file through workspace.openIndex. I won't overwrite either hook if a caller already set it.

The test should install ERRORSYS, then check that "10 / (2 - 2)" evaluates to 0. Under two Variables frames, an unknown function should trigger the alert, and Quit should throw ProgramExit with status 1. The report should name the function and list ZAKUPY before POBRANIE. Toolkit functions need registering in the runtime's table separately.